The grid keeps the item group of each row in two places. The row tables hold only an "is attendance" flag, and the main window keeps a separate list of row groups so that a commit stores each row into the item of its own group. The two are filled side by side and can drift apart. There should be one source for a row's group, which also answers whether the row holds attendance.

Right now TGridRowTables holds RowIsAttendance, and SetRowTables sets it to row.Group == igKintai. TfmMain separately rebuilds GridRowGroups in showGridContent from content.Rows, and GridColumnEntries indexes it as row - 1. So the group is derived twice from the same rows. The attendance flag is just a special case of the group, and an allowance and a deduction can share a label, so the commit really does need the full group per row. I will store the group itself in the tables as RowGroup, reset to the empty value and then filled from each row. I will add a bounds-checked Group(row) accessor that returns the empty group outside the table. IsAttendance then compares Group(row) with igKintai.

Once that is in place, GridRowGroups and its fill loop in showGridContent go away. GridColumnEntries stops its loop at the first row whose group is empty, which takes over the role of the old size bound. This relies on TItemGroup{} never being a real group, and the header comment will say so ("0 for a row without item"). Row 0 is never set by SetRowTables and stays at its default. The tests should call IsAttendance rather than read the array. They should check that the last attendance row is attendance, that the row after it is not, and that rows past the layout take no input.